Opening a material line file for the DN import needs the code page up front. The import seems to go over the file more than once: to guess its code page (DOS 850 or Windows 1252) and show the user an example word, to count its records so the tables can be sized, and then to read it. On large price lists each extra pass costs time. One read of the file should tell the likely code page, whether the file is UTF-8, and the record counts the import needs. The two-step open must behave as the one-step open does today.

Today `CMatLineStream::Open(path, codePage, problem)` stats the file and calls `DetectEncoding(codePage)` and `Rewind` in one go, so the encoding must be known before anything is read. A caller that wants to show a guessed code page, or size tables by record count, probably has to scan the file separately. I want opening to run a single survey of the bytes and keep its results. A separate step then picks the encoding, and `Open(path, codePage, problem)` becomes open followed by that step.

The encoding choice has to stay what it is now. A UTF-8 or UTF-16 byte-order mark wins. Then comes the DOS code page when the caller asks for 850, `ZAN_CP_DOS` or `CP_OEMCP`. Otherwise the file is UTF-8 if the whole file is valid UTF-8 with characters beyond ASCII, else 1252. So the survey has to judge UTF-8 validity over the whole file, not just a head. For the shown guess I count German letters typical of each code page: ä ö ü Ä Ö Ü ß Ø at their 850 positions against their 1252 positions. If only one kind appears, that code page is the guess. If both appear or neither does, the guess stays 0 and the user has to decide.

The counts come from the same pass. The survey counts articles, articles with a long-text key, and the keys of text records, kept apart from extra text records. Consecutive records of one key count once, but a key that returns after another counts again. Line ends may be CRLF, bare LF, an empty line, or nothing at the end of the file. Version 4 files, with a fixed-column head, and version 5 files, with semicolon fields, both have to be handled.

The test should open each sample with the open that takes no code page. It then checks the guessed code page, the UTF-8 flag and each count. The cases are a version-4 DOS file with mixed line ends and an unended last line, a plain version-5 file, and a version-5 file with a UTF-8 article. Two small files round it out: one with a single 1252 umlaut, and one mixing both code pages, which must stay undecided. The helper that reports a file's code page along with an example word should return 850 and "Größe" for the version-4 sample. That pins down decoding the example in the guessed page.

Beyond the stream itself, the DN import reader probably has to use the counts and the new open. Its per-record work should also stop allocating strings where it can, since one pass saves little if each line still costs copies.